The starter data kit cannot support a capture-the-flag game. Its power-up table is empty, and no ability effect represents carrying a flag. A dungeon built on the kit therefore has no way to give a player the red or blue flag. What is wanted is for the kit to ship two flag power-ups, red and blue. Each should grant an ability effect in its own "flag" category. That effect should last until the carrier drops or scores the flag, and a second flag should be ignored while one is held. Both chains should still load the kit without any warnings.

At present `makePowerupTable` writes the "POWE" form and its "0000" form and then closes them, so the table holds no power-ups. The local helper `makeAbilityEffect` always writes an empty "Category" string, which means every effect built through it has no category. The category table lists only "stun", "slow", "poison" and "_game_instance_ignore_level_requirement". A flag effect needs the "flag" category, so that category has to be declared in that table as well. If it is not, validating the effect would probably produce a warning, which the chain test forbids.

I plan to give `makeAbilityEffect` an optional third parameter, `category`, that defaults to "". The lambda captures it and writes it in place of the empty string. Because of the default, the death, revive and revenge effects keep writing "" and their output does not change. The alternative is a separate writer for flag effects, but that would copy the whole "0017" layout just to change one field.

The flag effect uses a duration of -1.0f, which I take to mean it lasts until something removes it, and a stack type of "ST_ignoreIfExistsByName", so picking up a second flag does nothing. One maker, `makeFlagAbilityEffect`, serves both colours. The StarterDataKit file list registers it under the red and the blue effect names, which point to flag_red.aet and flag_blue.aet. The two files are identical and differ only by path.

The power-up table loops over the pairs (red power-up name, red effect name) and (blue power-up name, blue effect name). For each pair it writes a "DATA" chunk holding the name, the effect and an empty "objectTemplate", because the zone server shows the flag itself. The header needs the new name constants, the new declaration, and updated comments in place of the "no power-up" wording.

The chain test should check several things for each flag. `PowerupTable::getPowerup` should return the expected effect name. `AbilityEffectTemplateList::fetch` should find that effect. Its category should be "flag". Calling `validate()` on it should raise no warning. The existing check that the two chains run without warnings should still pass.